The exact-OSM binding keeps part of its plain logic inline in the Python glue. That covers the order in which streams are fetched for a decode, the check that the meta stream is not empty, the report's base name, length and match flag, and the filter for element counts. None of this can be tested from C++. It should move into the OSM library with the same behaviour so native tests can pin it down.

In the binding, `decode` fetches stream 0 first and raises IndexError "index out of range" if it is empty. It then fetches streams 1 to 3, runs `decode_vocab` on views 2 and 3, and only after that fetches streams 4 to 7. `run` builds the base name from the text after the last '/', sets `raw_len` and `ok`, and keeps only stats named "verbatim", "nodes", "ways" or "relations". I want these as library functions. `fetch_streams` takes a `std::function` that returns a view, so the binding's lambda can still own the Python objects and View holders. The library throws `qh7::IndexError` instead of raising a Python error, and the binding's exception mapping probably still turns that into the same Python IndexError, which needs a look. The header needs `<functional>`.

Tests should check the fetch order 0 through 7, and that decoding the fetched views gives back the reference. An empty meta must throw before anything past index 0 is asked for. The base name must be right both with and without a slash, `ok` must become false when the decode differs, and `count_kind` must match names exactly, with near misses like "Nodes" or "relations " returning nullptr.